The edit-control styles are easy to confuse. ReadOnly and ResultOnly sound alike but do different things, and the NumberEdit class is used for every text field, not only numbers. I want names that say what each style does, so that nobody picks the wrong one.

Today ResultField marks its edit with TabStop | ResultOnly. DescribeForScreenReaders passes that bit to NumberEdit::SetReportsResult. AccessibleLineEdit::state then reports the field read-only if the widget is read-only or the flag is set. ReadOnly is a separate bit that the builder uses to make the widget truly uneditable. The two names differ by one word, and two comments, the style's and the class's, have to explain that a ResultOnly field still accepts typing. I won't merge the two. One locks the widget and the other only changes what a screen reader hears. A field read back later, such as 实验二's Uoc, is a result in the experiment list but must not carry the style.

So I am renaming everything: ReadOnly becomes NotEditable, ResultOnly becomes ShowsResult, and NumberEdit with SetReportsResult/ReportsResult becomes TextField with SetShowsResult/ShowsResult. The bit values stay the same. Every user needs updating, including the caption edits, the Result helper and the translate context string. The existing translations of "，完整值 " probably need moving to the new context. A test should check two things. A ShowsResult field stays typeable but is announced read-only. A NotEditable widget reports isReadOnly.